SdlInput handles only the keyboard and mouse. Players with a gamepad cannot aim, because the crosshair always follows the mouse. Gamepad stick input should move the crosshair and be able to click the GUI. The crosshair should stay where the gamepad put it until the mouse actually moves.

Right now updateMousePoint reads the mouse from the source every poll, clamps it to the screen and stores it in mousePoint. Any value set by another path would be overwritten on the next frame, so the gamepad can never hold the crosshair. To fix this I need to know whether the mouse moved since the last poll. I'll keep the last unclamped reading in a std::optional, so the first poll counts as movement. I compare unclamped values so that movement past the screen edge still counts. mousePoint and the clamping move into GameInput, which lets a shared placeCrosshair set the point and mark it as gamepad-owned. SdlInput only drops that ownership when the mouse really moves.

Sticks get read alongside the keys, and a gamepad click request is merged into mouseClicked. I'm not sure the old isLeftButtonDown check is still needed next to isFirstPress. It probably isn't, but that needs a look. Tests should pin three things: a still mouse keeps a placed crosshair, a real move takes the crosshair back, and the very first poll always follows the mouse.